The control window has no caption, and its step buttons are three ">>" and three "<<" that sound the same to a screen reader. A user who can't see them can't tell which button steps one picture, twelve pictures, or runs the slideshow. Each button needs to be told apart by its mode and direction, and the window needs a name.

Right now the ControlWindow constructor only wires each button's onClick handler. Since CommandButton::setCaption probably now sets the accessible name to the caption, every step button reads out as just ">>" or "<<". That leaves no way to tell CmdNext1 from CmdNext12 or CmdNextSld. The window itself has no caption, so a screen reader has no title to announce for it. I'll keep the captions as the names, because they are what appears on screen. The mode and direction go in setAccessibleDescription for each of CmdNext1, CmdPrev1, CmdNext12, CmdPrev12, CmdNextSld, CmdPrevSld and CmdBrkSld, in Japanese to match the rest of the UI. The window gets setAccessibleName("Orlin-Tessary").

Renaming the buttons would override what setCaption already sets, and the description channel is the one other screen readers already use. The descriptions are fixed strings, not taken from the captions, so they hold even if a caption changes. A test should check that every step button has a distinct description and that the window's accessible name is set.